The data-folder check hardcodes the backups' lock path, KOPIE/kopia.lck, instead of asking the backup code for it. The check is moving into the register and will take the files it inspects from its callers. The backup module should therefore expose its lock-file path so those callers use the same path the backups lock.

Right now the lock path lives in a private helper, backupLockFile(root), inside an anonymous namespace. It builds root plus "/kopia.lck", and both makeBackup and makeBackupIfDue call it with the root they got from backupsFolder(ws). Nothing outside this file can reach that helper. That is why the data-folder checker spells out ws.dataPath("KOPIE/kopia.lck") by hand. The checker now takes a list of RecordFiles from whoever calls it, so whoever builds that list needs a real function to ask.

I'll replace the helper with a public lockFile(ws) declared in the header, next to backupsFolder and folderFor. It takes a Workstation rather than a root, the same as its neighbours, and builds the path from backupsFolder(ws) itself. Both backup functions still create the root with files::makeDirectory before taking the FileLock, so the lock's folder exists whichever entry point runs. The call sites that build the checker's RecordFiles list still need a look, so that the backups' lock gets passed in. A test should pin down that lockFile(ws) equals backupsFolder(ws) + "/kopia.lck". It should also check that the data-folder check still inspects that companion lock once the caller supplies it.